The shell completion scripts under completion/ (the bash script and the zsh function file) list the program's options by hand. They fall out of step whenever the option table changes. The docs tool keeps the Markdown, Rd and man page blocks in line with the code's tables, and it should keep these completion scripts in line the same way.

The docs tool's main picks each document's markup from its path inline. Anything ending in .md is Markdown, .Rd is R documentation, and everything else is roff. A completion script handed to it would be treated as roff and get roff marker lines. I need a fourth markup, kShell, whose marker lines are "# " comments so they stay inert in bash and zsh. The path rule moves into a shared MarkupOfPath so it can be reused and tested. A zsh completion file has no extension, so I match on the base name, taken after the last '/'. The name must end in .bash or start with '_'.

The '_' test applies only to the base name, so "docs/_x.md" still counts as Markdown because the .md check runs first. A path with no slash falls out cleanly: find_last_of gives npos, and npos plus one is zero, so the whole path is the base. MarkerLine's switch needs the new case. The tool's Block table gains a shell generator, and the markup loop must include kShell. A test should pin down MarkupOfPath for paths ending in .md, .Rd and .bash, for "_trelba" with and without a directory, and for a plain man page path.